The sweep that checks "a handler that frees the grid or its form ends the call quietly" leaves gaps. The XML and other entry points in its pending list run only when KITGRID_FILE_FREE_PENDING=1 is set, so normal runs never cover them. Pastes are not swept at all, so the per-cell handlers inside the paste loops, including the import notification hook, are never tried. The sweep also checks only that the grid is gone. It never checks that a save cut short leaves the file alone or that a copy cut short leaves the clipboard alone. Every run should cover all of this.

Today the test walks every grid state against `Entries()`, or against `PendingEntries()` when KITGRID_FILE_FREE_PENDING is 1. For each event an entry fires, it attaches a handler that deletes the grid or its form, then expects no exception, a handler that actually ran, and a grid that no longer exists. The pending list holds `SaveToXML`, `LoadFromXML` and the rest that used to keep running on a freed grid. Guards now protect the XML text writer, `SaveRectToBinStream`, the binary cell reader's store, `SelectionToText`, `CopyRangeToClipboard` and `IsEditable`. The split no longer serves a purpose, so I fold the pending entries into `Entries()` and drop the environment switch.

Pastes are the other uncovered path. They loop over cells and call `OnClipboardBeforePasteCell`, `OnClipboardAfterPasteCell`, `OnCanEditCell` through `IsEditable`, the colour and alignment hooks, and finally `OnClipboardPasteDone`. The import notification is a virtual, not an event. So I give `TFileHookGrid` an `OnImportNotification` that it calls after the base `ImportNotification`, the same way it already handles exports, and I register it in `AllEvents` under "ImportNotification".

I generate the paste entries instead of writing them out by hand, because the set is a cross product. Each of the three calls (`PasteFromClipboard`, `PasteFromClipboardAt` at cell 1,1, and `PasteSelectionFromClipboard`) runs with each kind of block. The blocks are a plain tab block, a block pasted with `paInsert`, and another grid's cells copied with the formatted clipboard on. The smart-fill variants cover one value, a number series, a decimal series, a repeated row and copied texts. Smart fill only applies to the selection paste, so the generator skips those ways for the other two calls. Every entry turns on `goEditing` so the paste is actually taken. It sets smart and formatted clipboard to match the way, and it clamps the selection to the grid's current size, because some states have fewer rows or columns. `TFileEntry` keeps a `const char*` name, so the composed names need storage that never moves. I keep them in a function-static `std::list<QByteArray>`, which never relocates its elements. `SweptEntries()` then joins both sets.

Freeing the grid without crashing is not enough. A stopped save should not leave a partial file behind, and a stopped copy should not publish a partial text. In `RunCase` I treat names starting with "SaveTo" or "AppendTo" as saves and names starting with "Copy" as copies. Before a copy runs, I put a known string on the clipboard. Afterwards I require the file to still hold `kHandlerFileText` and the clipboard to still hold that string. This matches what the guards probably intend: the binary save holds its records until the end, and `CopyRangeToClipboard` returns before its mime data reaches the clipboard. Any entry point that streams output directly to the file or clipboard would now fail this check, so those still need a look.

One edge case is the form-freeing variant. The guards treat the form going away the same as the grid, and `RunCase` already exercises both. Another is `IsEditable`: a fixed-cell or editable hook that frees the grid must make it return false, so the paste loop stops rather than writing into a dead grid.

To make sure the new paths are really exercised, the final coverage check adds the seven paste-loop events to the list that must appear in `firedAnywhere`. If a later change stops any of them firing, the test reports it instead of silently shrinking the sweep.